The save tests build temporary-file names by hand, copying the ".level.dat.glisk-save-…" pattern into several places. If the save code ever changes its naming, these tests drift silently. They should build the names the way the save code itself does, so they stay in step with it.

Right now the Windows test for a killed save's leftover writes the literal ".level.dat.glisk-save-2147483632-0". It holds no host part, unlike the POSIX tests, which put the hostname and a dash between the stem and the process id. The Windows test and the two POSIX test files each encode the format their own way. Those tests are about recognising leftovers, so a name that only looks right by copy is weak. If the format moves, a test could plant a file the save code never treats as its own and still pass for the wrong reason. I'll have the tests use the helpers from temporary_name.h, temporaryPrefix and temporaryName, so prefix, id and suffix are joined in one place.

On Windows I pass an empty host, with id 2147483632 and suffix "0". That should give the same name as before, though I need to confirm the helper adds no extra dash when the host is empty. Since leftover is now a std::string, the ofstream call needs a string overload, which C++11 has. The POSIX tests get the same treatment, with casts to unsigned long for pids. The assertions stay the same: the leftover is removed and only the level files remain.